The hand-driven test clock is defined privately inside one test file of the simulation thread. The lockstep work brings more tests that need the same clock: tests of the frame replay, of the authority's frames and of divergence. Each of them would otherwise copy it. I want one shared version of this clock that any test can include, so the clock's semantics stay identical everywhere and settling the thread behaves the same in every test.

Today this test file defines `ManualTime` in its anonymous namespace. It is a `TimeSource` whose `now()` returns a mutex-guarded instant that starts at `Instant{} + 1000h`. Its `sleep_for` counts one pass, notifies a condition variable and really sleeps 100us. `advance_ticks(n)` rounds `n * sim::TICK_SECONDS` up in nanoseconds so it reads back as n ticks. `settle(passes = 2)` waits up to 5s for that many further passes and fails with an ASSERT_TRUE if they do not come. The lockstep tests I am adding need exactly this behaviour. Copying the class would let the copies drift apart, for example in rounding or in the timeout, and the flakiness would then differ from file to file. So I move it into a shared test header, `link/manual_time.hpp`, under `pel::testing`. This file includes that header and pulls the class in with a using-declaration, so the remaining tests keep spelling `ManualTime` unchanged.

`settle` uses ASSERT_TRUE, so the header has to include gtest. It also needs the mutex, condition_variable, cmath, chrono-literals and sim headers. This file's own includes for those may now be redundant, but that is harmless. The body should move over exactly as it is, including the 100us sleep and the 1000h start, so existing timing-sensitive tests are unaffected. No new test is needed: the existing sim-thread tests passing unchanged is the check. The new lockstep tests then exercise the header from a second file.